The benchmark that compares brisvane-cli against find reports only wall-clock times (best and median) and peak memory. When the machine is busy, wall time only reflects the share of the cores each process got, so the comparison can look much worse or better than the real work done. I want the benchmark to also report how much CPU time (user plus system) each tool spends per run, and a CPU-based ratio of brisvane-cli to find. Then a result taken on a loaded machine can still be judged fairly against the 0.50 goal.

At the moment runProcess forks the child, waits for it with wait4, and records three things in a Run: wall time measured with the clock, peakKb from usage.ru_maxrss, and the exit status. The rusage struct that wait4 fills in already holds ru_utime and ru_stime, but nothing reads them. Each Tool then offers best() and median(), both over wall time only, and printTools prints those figures per tool along with the brisvane-cli/find ratios for best times, medians and best round. On a loaded machine wall time mixes in how long the process waited for a core, so the ratios are not steady between runs.

The fix is cheap because the data is already in hand. I add a cpu field to Run and set it to the child's user time plus system time, turning each timeval into seconds as tv_sec plus tv_usec divided by 1e6, with the arithmetic done in double. Since wait4 reports on that one pid, the figure also covers any grandchildren the tool has waited for, which suits a tool that may fork.

For the median, I could copy median() into a second function for CPU, but the two would differ only in which field they read. I turn the body into medianOf, which takes a pointer to a double member of Run, and make median() and a new medianCpu() call it. The empty check returning 0 and the upper-middle choice at size()/2 stay the same. I leave best() on wall time only, since a best CPU figure adds little.

In the output, each tool's line gains the median CPU seconds, and a new line prints brisvane-cli CPU over find CPU using medians. The wording notes that with two free cores reading both sides at once, the wall ratio tends toward half the CPU ratio, which helps a reader compare it with the wall ratios above. One edge case: a find median CPU of zero would divide by zero and print inf, just as the existing ratios would with a zero wall time. I accept that for a benchmark. To check, I would run it and make sure the CPU figures are positive and, for a single-threaded find, no larger than its wall time, and that on an idle machine the new line agrees roughly with the wall ratios.